Today the stream never sees where the receiver actually is. The GGA sentence uploaded to the caster is whatever the program already holds, not one read from the receiver's port, and it is sent only once per connection. Networks that need a moving or current position get a stale one. Receivers that write $GNGGA instead of $GPGGA are also not usable. The program should follow the receiver's real GGA while a stream runs and upload its newest position at the interval the user sets with --gga-interval. It should accept the talkers the user names with --gga-talkers.

At present, OnCaptureGga in the reception thread only checks IsCurrentRun and posts TM_CONNECT. Its comment admits that the receiver's sentence is not read from the port. OnSendGga uploads the sentence once, sleeps, and hands TM_RECEIVE to the output thread, and nothing after that touches the position again. I want a follow loop on the same thread: a TM_FOLLOW_GGA step that carries the run and a chain number, backed by a GgaExtractor member that keeps the last sentence found. OnSendGga starts it after posting TM_RECEIVE, so following begins only once the connection has been accepted and the output thread already has its work. OnCaptureGga's body leaves this file, and its new home (probably GgaFollow.cpp) still needs writing.

The run number alone cannot stop an old loop. OnConnect can run again within the same run, and a follow step left over from the earlier connection would still pass IsCurrentRun. So OnConnect increments m_nFollowChain, and each follow step drops out when its chain is not the current one. The options reach the dialog and the app as GgaOptions, parsed into talkers and intervalSeconds. Without --gga-interval, the help text says the behaviour is once per connection, so probably no follow loop should run then. Tests should pin down that a reconnect stops the old chain, the talker and interval parsing bounds (two characters, 1–3600), and that the uploads are spaced by m_nLastGgaUploadMs.